When the block library is scanned, a block file whose name is not valid UTF-8 (a Latin-1 name from an unpacked archive, say) is skipped without any trace. A block that appeared in the list before can disappear after a reload, and the user has no way to find out why. For each folder where the scan skipped such names, the library log should say where and how many, and tell the user to rename them in UTF-8. The load should then report errors as it does for a file that fails to load. Each such folder should be logged only once per scan.

Today scanNextFile walks the library folder with FolderWalk and returns false when the walk reaches its end. The walk already skips names that are not UTF-8, because no juce::File can name them, and it counts them. The library never looks at that count, so these entries vanish without a word. FolderWalk can now report each folder that held such names, with a per-folder count, through getFoldersWithNamesNotUtf8. That is the information a useful log line needs.

I'll add a private logNamesPassedOver and call it at the point where scanNextFile sees Step::end. Doing it at the end of the scan, not for each skipped name as it happens, gives one line per folder with its total. The end step can be reached again: the scan can be asked past its end as often as the caller likes. A scanEndLogged flag keeps the lines from repeating, and beginFolderScan resets it to false. For each folder I open the log, write the path and the count, using singular or plural wording, and set logWritten to 1. That is probably what makes the load's done code raise the usual "Errors were encountered" prompt, the same way a failed file does; the editor test should confirm it. If scan is null, I return early. I'll also add result text for notRegularFile, because a non-regular file with a block name is now logged too.

The tests should cover several cases. A scan over a folder of non-UTF-8 names, called again past its end, writes the folder's line exactly once and sets logWritten to 1. An editor reload with a single Latin-1 name logs the singular wording and shows one Block Library prompt. The header comments need updating to describe this logging.